When a file is copied into a folder that already holds a file of the same name with identical bytes, the copy still gets a new "stem_N.ext" name, which leaves duplicate files behind. A copy should reuse an existing name whose file already has exactly the same content, and pick a fresh name only when none does.

Right now Browser_FreeName takes the name itself, then tries "stem_1.ext" up to "stem_999.ext", and returns the first candidate for which Present reports nothing at that path. A candidate that already holds the very bytes being copied counts as taken, so the caller always gets a new name. To fix that, the function has to know what is being copied. I'll give it an optional src path and accept a candidate when it is absent or when Browser_SameContent(src, path) holds. Doing this inside the loop, rather than making callers compare first, keeps the search order intact. The first match is either a free slot or an identical file, whichever comes first. A null src keeps the current behaviour. The length checks against 255 and against size stay as they are.

DeviceClass::FreeName gains a src argument that defaults to empty and maps an empty string to nullptr. Existing callers therefore keep the current behaviour, but which callers should start passing src still needs a look. The header comment needs updating, and the existing tests need nullptr added. A new test should copy other.jpg into img with the name photo.jpg, where photo.jpg has the same bytes, and expect "photo.jpg" back.